The checked property setters in the Python bindings take their `self` type from the member pointer they wrap. When the field or setter belongs to a base class, the setter ends up bound to that base type instead of the class being exposed. Setting such a checked property on the bound class should just work, and its signature should name that class.

Today `checkedField` and `checkedSetter` deduce `C` from `T C::*` or `void (C::*)(T)` and return a lambda taking `C& self`. For a pointer to an inherited member, such as `&Derived::x` where `x` lives in `Base`, C++ deduces `C` as `Base`. The lambda then takes `Base&`. pybind11 would probably cast `self` through the base type, which fails if that base is not registered. Even if it is registered, the generated signature names the base rather than the owning class.

Deduction cannot recover the derived type, so I make the caller name it as a leading template parameter, `Owner`. The lambda then takes `Owner&`. A `static_assert` using `std::is_base_of<C, Owner>` catches a mismatched owner at compile time. That check also accepts `C == Owner`, so classes that own their fields directly are fine. Because `Owner` cannot be deduced, every call site has to change to spell out the class: `Window`, `Unit`, `HeightmapCamera` and any others. This needs `<type_traits>`. A test should set a checked property on a bound class whose field is inherited and confirm that it works and that rejected values still raise.